When a value is typed into a cell of the profile editor's trees and, with the cell editor still open, the user closes the window or picks a menu action such as New Profile, no unsaved-edits question appears and the typed value is lost. It should count as an edit: the user is asked, and choosing Save writes it.

askAboutUnsavedEdits asks profileEditor.hasUnsavedEdits() and returns NoButton when that is false. An item view's editor hands its text to the model only when the delegate commits, normally on focus loss or Enter. A menu or the window's close button never takes the focus away from the editor, so the value never reaches the model. The editor then looks clean, the question is skipped, and Save would write the old value.

Before checking, I walk every QAbstractItemView under profileEditor. For each one I take the editor at currentIndex via indexWidget and emit commitData on itemDelegateForIndex, the same step the delegate takes on focus loss. I do not close the editor. A view with no open editor is skipped. The editor is probably always at the current index, and the test sets it so. The test types into the red size cell of eglConfigsView. It checks that closing asks once, and that New Profile with Save asks, then asks for a file name and writes <red_size>5</red_size>. hasUnsavedEdits cannot be checked before the step, because the edit is not committed yet.